The level editor's Niveaux menu lacks several everyday conveniences. There is no way to duplicate the open level or to move it to another position in the set along with its stored solution. Saving only works through the toolbar button, not Ctrl+S. The open level cannot be tested directly, and its stored solution cannot be replayed. The check's progress line reports lengths in raw "codes" instead of moves. Designers want these commands in the menu with sensible enabling rules, and lengths stated as "N coup(s)".

Today the editor view's header exposes a command enum that stops at AnnuleCoupTest. It has actions for creating, modifying, erasing, stepping and verifying levels, but nothing for duplicating, moving, testing only the open level, or watching its solution. Saving is reachable only through SaveLevSB. The background check reports its bound as "moins de %1 codes", which is the stored code count. That count includes a lead-in, so it does not read as moves. I'll add four enum values: Duplique, Deplace, TesteCeNiveau and VoirSolution. I'll also add matching QAction members: EnregistrerM on QKeySequence::Save, routed to the existing Enregistre command, TesterCeNiv on F8, and DupliquerNiv, DeplacerNiv and VoirSolution. The editor's Execute switch dispatches the four new values to their handlers.

For wording, I'll declare EnCoups, which gives "1 coup" or "17 coups", and an inline CoupsDesCodes that drops the one lead-in code and clamps anything non-positive to zero. The progress message then becomes "pas de solution de moins de " followed by EnCoups(CoupsDesCodes(borne)). Keeping the conversion in a header inline lets other code share it without adding a dependency. Enabling rules live in RafraichitCommandes:
- EnregistrerM follows Enregistrable, like the save button.
- Duplicate and test-this-level need an open level.
- Move needs an existing level in a set with more than one level.
- Replay needs an existing, unmodified level whose Solution() is positive.

Replaying or pointing out cells probably needs the board to highlight cells. So I'm adding Encadre, which takes a vector of cell indices computed as row times 16 plus column. It snapshots the current painting in peintureEncadree_ and frames only while the board still matches that snapshot. Edits then drop stale frames without explicit clearing. Tests should pin down four things. A duplicate lands at the end unsaved, and saving it by Ctrl+S warns that it is identical to its model. A move reorders levels with their solutions and the open level follows to its new number. F8 testing works. The Ctrl+S action disables after saving.